When two PCs share one data store, a copy that has lost the entry lock to another PC can still register a new person, list an unlisted one, remove a registrant, or restore a removed one. Its writes then collide with the PC that now owns the store. Each of these registrant operations should refuse to change anything once this copy no longer holds the lock, and report that the lock was lost.

Today RegisterNewPerson, ListUnlistedPerson, RemoveRegistrant and RestoreRegistrant go straight to their own checks. These are loading the registrant list, the capacity limit, the position lookup and reading the removed names. Nothing asks whether this copy still owns the store. SharedState is getting an entryLock pointer and a confirmEntryLock() that returns a Status, LockLost when another PC has taken over. Form2's save-all checks it too. So each of these four functions should call it first and return its failure unchanged before reading or writing anything. I put the check at the very top, ahead of the RegistrantLimit and NotListed checks. That way a copy that has lost the lock reports the lock loss, not a misleading capacity or listing error. It also stops files from being read for an operation that cannot go ahead.

Checking once, at the window that calls these functions, would be easy to miss at some call site. Checking inside each store-changing function keeps the guard next to the writes. Other write paths probably need the same guard and still need a look. A test should take the lock away, or leave entryLock unset if confirmEntryLock treats null as not held. It should then assert that each of the four returns LockLost and leaves the registrant list and removed names untouched.